Building the headword lookup table goes wrong when a dictionary entry has a reading but no headword. The reading is compared against a missing word, which can crash, and the entry can't be found by its reading. The table is also sized for two keys per record whether or not a record has them, so it takes more memory than it needs. Any entry that has only a reading should be found by that reading, just like any other entry. The table should be sized to the keys it actually holds and still stay at most half full.

Right now the `HeadwordTable` constructor reserves a power of two of at least `entryCount * 4` slots. That is "a word and a reading per record at most half full". It then inserts `entry.word` and, if `entry.kana` is set and differs from the word, the reading too. `insert` already tolerates a null key, but the reading test calls `std::wcscmp(entry.kana, entry.word)` before anything checks whether `word` is null. A kana-only record therefore hands a null pointer to `wcscmp`, which is undefined behaviour. The fix is a small predicate, `hasOwnReading`. It is true when `kana` is set and either there is no word or the reading differs from it. With it, a kana-only record gets its reading inserted as its only key.

I use the same predicate to count keys before sizing. Each record adds one key for a non-null word and one more if `hasOwnReading` holds. Capacity then doubles from 16 until it reaches at least `keys * 2`. Since keys never exceed twice `entryCount`, this is never larger than the old sizing, and the table stays at most half full. The linear-probing loop in `insert` needs a free slot to stop, and half full guarantees one. An empty dictionary still gets 16 slots. A reading equal to its headword counts once, because it is inserted once.

While I'm in `insert`, I fold `markPrefixes` into it. The old code walked each key three times: `wcslen`, `markPrefixes`, then `hashOf` for the slot. A single loop from `HASH_START` can apply `hashStep` per character, set the prefix bit from `finished(hash)`, and count the length. At the end, `finished(hash)` gives the slot hash. This relies on `hashOf` being that same fold over the characters. It probably is, since it ends in `finished(hash)`, but I'll check its body so inserted slots still match lookups. `markPrefixes` then has no callers, so its declaration leaves the header. `longest` still comes from the counted length.

A test should cover a record with a reading and no headword. It should build without fault, be found by its reading, and have its prefixes reported by `possiblePrefix`. Another record whose reading equals its word should be found once. Separately, the sample dictionary data now gives 食べる two numbered senses. `firstGloss` then has to drop a leading "(1) " so the first gloss still reads "to eat". A test should pin that too.